When a client connects through the server to one of the server's own system databases, such as its catalogue, opening the file switches it to WAL. The server gave that file its journal mode, so a client connection should never change how the server's own work locks it. Those files must be left in whatever mode they already have, while ordinary databases keep being put into WAL as before. Separately, when opening fails because the disk is full, the error says "disk I/O error". It should say the file cannot be written because the disk is full.

Today `Database::acquire` calls `openHandle` whenever the thread holds no live handle on the file, and that always calls `configure`. Unless the handle is read-only, `configure` sets `synchronous=NORMAL`, reads `PRAGMA journal_mode`, and switches the file to WAL if it is not in WAL already. So a writable open of a server's catalogue through a client connection that opens a new handle rewrites its journal mode. The decision belongs to the caller, because only the server-side connect path knows whether the target is a system database. I'll pass a journal mode parameter down: `acquire` takes it, `openHandle` forwards it to `configure`, and `configure` returns straight after the schema-version read when the mode says to keep the file as found.

I also considered a separate `configure` variant, or letting the server open its files some other way. Threading one parameter through the existing path is smaller and keeps the busy timeout and the header read (`PRAGMA schema_version`) for both modes. That header read is still what rejects a file that is not a database. For the as-found case I skip `synchronous=NORMAL` as well as the WAL switch, since that setting belongs with WAL. `acquire` should default to WAL in its declaration, so existing callers need no change. The session layer gets a variant of `openSqliteSession` that takes the mode, and the server's connect path chooses as-found when `Catalogue::isSystemDatabase` says so.

One edge case is the connection pool. Handles are shared per thread and per file, so only the first open of a file applies its mode. A later open asking for something else gets the existing handle, and its mode is ignored. I'll say that in the comments rather than try to reconcile it. The path where `files::idAt` fails also calls `openHandle` just to produce a failure that names the file, so it has to pass the mode too.

For the disk-full message, `execOrFail` currently translates only `SQLITE_CANTOPEN` through `whyFailed`, and `SQLITE_NOTADB` gets a fixed text. Switching to WAL on a full disk probably surfaces as `SQLITE_IOERR`, so I'll send IOERR through `whyFailed` as well and pass the actual error code. In `whyFailed` itself, an IOERR whose system errno is `ENOSPC` should report the database path and say the disk is full. The separate file-opening code that reads `schema_version` needs the same treatment for IOERR. Because `whyFailed` reads state from the handle, it must be called before that handle is closed.

Tests should pin several things down. A non-WAL file opened with the as-found mode stays in its mode, while the default mode still converts it to WAL. A client connection to a system database leaves the catalogue's journal mode untouched. When two acquires of the same file ask for different modes, the first one wins. A non-database file still fails with "the file is not a database". If a full disk can be simulated, the open error should mention that the disk is full.